The session tests and the window tests each make their own scratch folders with Qt's temporary-directory class. They rebuild std::filesystem paths from its QString path by hand, and the session tests carry their own whole-file reader. The store tests already use the project's shared test helpers. All the test suites should build their scratch folders and read file contents the same way, so fixtures stay short and behave alike.

Today SessionTest holds a QTemporaryDir. Its ini() turns dir.path() into a std::string and then a fs::path before adding "quintel-slots/QUINTEL.INI". The blocker test in ASaveThatCannotBeWrittenIsReportedAndPlayGoesOn does the same conversion. slurp() opens an ifstream in binary mode and copies it through istreambuf_iterator. The store tests already include "TempDir.h", so that helper exists. I'll switch the fixture to TempDir and compose paths with dir / "...". I'm assuming TempDir supports operator/ returning a fs::path, which I still need to confirm. slurp() can stay as a thin wrapper over readBytes, so the existing call sites don't change. I should check that readBytes is declared in TempDir.h or something it pulls in, and that it reads in binary mode just like the old code did. Otherwise the INI byte comparisons could drift on platforms that translate line endings.

The window test still needs a QString for open(), so there I'll use TempDir's qPath() rather than converting back by hand. Once nothing in either file uses QTemporaryDir, its include can go. No test behaviour should change. The existing tests already pin it down: the INI lands under the temp root, and a plain file used as the profile folder makes saveSlot return false.